Remote control over OSC covers only going, stopping everything, stepping through the list, selecting, and starting or stopping single cues. An operator at a desk or on a tablet cannot panic, fade everything out, pause or resume the whole show, fade out one cue, or set the master level without touching the machine. OSC should accept all of these. The master level should be given in dB, and values below the slider's range should mean silence. Without this, remote operation falls short of what the operator can do by hand.

The OSC reader matches simple triggers against a table: go, stop_all, next, previous, state and the rest, each mapped to a RemoteCommand kind. It handles select with a number, and cue/N/start and cue/N/stop with a pressed/released argument. The new show-wide actions (panic, fade_all, pause_all, resume_all) are plain triggers, so they only need entries in that table. Fading one cue behaves like start and stop, so I extend that branch to accept fade_out and pick Kind::FadeOut alongside the other two. It keeps the same cue-number check and the same rule that only a press acts.

Master is different because it carries a value, not a press. I read exactly one numeric argument through numberOf. I reject booleans explicitly, since a T or F tag would otherwise look like a number, and I reject NaN. Anything else gets clamped to the range −60 to 0 dB. That clamp turns −inf and anything below the floor into silence, and keeps values above 0 at 0. The level goes into a new field on the command, which has to join operator== so that tests can compare master commands.

Elsewhere, applying a command needs cases for the new kinds, and FadeOut has to count as needing a valid cue. Tests should cover each trigger path, cue/N/fade_out with a bad number, master with infinities and out-of-range values, and wrong-type rejection for booleans, NaN and missing arguments.